When a settings file (timer, port, controller address or sensitivity) cannot be written, the main window says nothing, so the operator believes the change was kept. The program should tell the operator which file was not saved and why, both in a warning box and in the status bar.

Today the callers ignore the result of saving. TCustomTimer::SaveToIni, TTransmitter::WriteSettings, SaveSensitivity and TVantor::Save return a bare bool. WriteSystemAddress calls SaveSensitivity and vantor->Save and drops both results. TIniFile::Save already fills in a reason, but nobody passes it on. I am giving each of these an optional QString* error and filling it through a new TIniFile::SaveTelling, which builds the message naming the file and the reason. The default of nullptr keeps existing callers compiling. TTransmitter's EnsureFile step goes away, so a failure comes out of the save, with its reason, and not as a silent false. SaveControllerSettings writes the sensitivity and the address to the same file. If both fail, the address error is the one reported.

On the form side, TFormMain gets ShowNotSaved(saved, error), which does nothing when saved is true and otherwise shows the warning box. It also gets a TLogTroubleView owned through a unique_ptr, created on StatusBarMain inside FormCreate's try block. That means it can stay null, and any use of it has to check for null; that use still needs a look. Tests should cover these cases: SaveTelling's exact text for a file that cannot be written; a successful save leaving error untouched; and SaveControllerSettings reporting the sensitivity error only when the address save succeeded.